The program's identity is hardcoded as string literals in several places. The window title "Velsa Yazılım - Pelvo Programı 2.0.1" appears in the login form, the product name in the support mail subject, and the version in more spots still. A rename or version bump means hunting down every copy. The name, version and brand should be set in one place, and every form should use them.

Today the login form's buildForm sets the window title from a literal, "Velsa Yazılım - Pelvo Programı 2.0.1". The mail link in buildContactBlock passes the literal "Velsa Pelvo Programı " to maker::mailTo. The main window, the about box and the application setup each hold their own copies of the same name and version. They can drift apart silently. The maker's contact details already live in one header, maker_contact.h, behind small inline functions. I'll do the same for the program with a catalog::program header that builds windowTitle, productName, displayName, brandedName and version from shared pieces. I'll also give maker a brand() that name() builds on, so "Velsa" is written once. Adding the program strings to the maker header would mix up two different ideas, so they get their own header.

In the login form, the mail subject still needs its trailing space, so I'll append u' ' to productName(). The main window menu labels, the about box rows and banner, and the QApplication name, version and organization all switch over to the shared functions. The text on screen should stay exactly the same. The about-box test should pin ": Velsa Pelvo Programı", ": 2.0.1", ": Velsa Yazılım" and the "Velsa Pelvo" banner, so a mistake in how the pieces are joined shows up.